The end-to-end mail test clicks the failed-send error box's "确定" button at a fixed point inside the box. The box sizes itself to its message, so when the message's width changes, that point misses the button. The box then never closes, and the test fails with "the box lies behind another window". The click should land on the button whatever width the box takes.

Today the test reads both coordinates of the error box's OK button from the `at` namespace as `kErrorOk(101, 107)` and hands them to `ClickIn(kErrorBox, …)`, which offsets them from the box's origin. The box, however, is sized to fit its message. Its button stays centred horizontally, so the x of 101 is only right for one particular message width. With any other failure text the click falls beside the button. `WaitUntilGone(kErrorBox)` then times out, and the reported cause ("behind another window") misleads.

The vertical position seems to hold, so I keep that as a constant, `kErrorOkY`, and compute x at click time. I look up the window with `Window(kErrorBox)`, read its geometry with `x.Geometry`, and click at `g.x + g.width / 2` on that y. I'm not adding another fixed offset, because any fixed offset breaks again the next time the message changes.

This assumes the box's height, and so the button's y, doesn't change with the message. A message that wraps onto more lines would probably shift the button down, so that is worth watching. I also need to check that `XWindowGeometry` gives the outer origin in the same coordinate frame `Click` expects. The test should pin down that the box actually goes away after the click.